Both the dump writer and the admin tool's property printing have to list properties in name order, so that output does not depend on hash order. Each does this with its own copy of the same sorting code. That ordering belongs in one shared place. It should be bytewise, and tests should pin it.

Right now the dump Writer has a static `sorted` helper, and the admin subcommands file has a `sorted_props` helper. Both walk the apr hash and build a vector of (std::string name, value) pairs. They then sort it with std::string's `operator<`. That comparison is effectively bytewise too, but it is duplicated, and each caller drags in `<algorithm>` and a std::vector of copied strings. I want a single C-callable function in the props header. It returns the names as an apr array of `const char *` allocated in the result pool, sorted with strcmp. Callers then fetch each value with `apr_hash_get`.

Returning only the names keeps the API plain C and avoids copying keys. That means the header has to include `apr_hash.h` and `apr_tables.h`. The empty hash must give an empty array. A test should check that uppercase sorts before lowercase, that "alpha" comes before "alpha2", and that a name starting with a byte from 0xC3 on lands after "zeta". That last case is the one a signed-char comparison would get wrong. The Writer can keep a small `pairs` wrapper, and print_props uses the function directly.